Every time a database file's table list is read, or a missing table is created, the full column list of each table this program itself makes is copied, even though those columns never change while the process runs. This repeated copying is wasteful. Recognised tables should reuse the program's fixed column definitions, and lookups should behave exactly as before.

Today TableList keeps a vector of pairs of a name and a vector of Column, so every add copies or moves in a whole column list. In read_table_list, a table matched against a TableShape by name and stored SQL gets shape->columns copied. create_missing_tables copies table.columns the same way. TableShape itself holds its columns by value, so building table_shapes() copies every model's columns once, and the own_tables() entries are built as fresh vectors. Those definitions live for the whole process, so I want the list to point at them instead. For tables read from the file that match no shape, the columns are built at run time and need an owner.

That gives two kinds of entry in one list. I am storing a shared_ptr<const vector<Column>>. Plain add makes an owning one with make_shared. A new add_kept uses the aliasing constructor with an empty owner, so it points at storage it does not manage. find returns columns.get(), so callers still get a const pointer.

I considered a variant or a separate side list, but one pointer type keeps find simple. TableShape now carries a pointer. Because of that, the own-table column vectors must become function statics in table_shapes() rather than temporaries. I also have to check that model_tables(m) returns references into storage that lasts, since &table.columns is taken there, and that own_tables() is fine copied into a static. A test should check that find still matches names in either letter case. It should also check that kept entries and owned entries both read back the right columns after the list is moved or copied.